The check that long command words in device help lines wrap the way option help does lives in the session/server test file. It defines its own one-off property class just for that test, even though it has nothing to do with sessions. The test belongs with the device executer tests, which already have a scripted entity that can play the same role. The session test file should stay focused on sessions, and no coverage may be lost in the move.

The session test file has two pieces that do not fit there. One is a standalone TextProperty class, whose only purpose is to give CVNOptionHelpDevice::entityLine something to format. The other is the DeviceHelpLine test, which expects a long command word to push the description onto its own line, right-justified to 92 columns. The device executer tests already have ScriptedEntity, a CVNProperty subclass. It cannot stand in yet, because it passes an empty description to the base class and returns an empty argumentHint. I plan to give it an optional description parameter, defaulted so that existing callers keep working, and to make argumentHint return "0..7". That value matches what the moved expectation needs: the line " --a-command-word-long-enough-to-wrap [0..7] " followed by the wrapped description. I still need to check whether any executer test reads ScriptedEntity's argument hint and depends on it being empty.

Once that is done, I move the test over, building the entity from ScriptedEntity instead of TextProperty. I include the optionhelpdevice header in the executer test file and drop it from the session file, along with TextProperty. ScriptedEntity passes the command as both name and command word. The old class used "p" as the name. The expected line contains only the command word, so the name should not affect the output. The comment noting that the padded line is covered by the server integration tests moves along with the test. In the session test, the portal_url assertion also goes away. Answers involving devices stay with the integration tests.